In the coordinate descent sweep, every coordinate step costs two passes over the residual. The first pass reads the residual to get the gradient. After a nonzero step, the second pass writes the column's update into it. On dense data, especially tall centred columns, the residual is much larger than cache, so memory traffic dominates. I want the sweep to need fewer passes over the residual per step. The coefficients must come out bit-for-bit identical, and nothing may change for designs or datafits that cannot support it.

Right now `sweep` visits items in order. For each one it calls `grad_at(k, j, r)`, which reads r in full, computes the prox step and, if d is nonzero, calls `sweep_axpy` or `axpy`, which walks r again to add d·X[:, j]. These two consecutive walks are really one: the update of item i is followed straight away by the gradient read of item i+1 at the updated r. The column side can fuse the two into one streaming pass, writing r and accumulating the next column's weighted dot product in the same loop. The shared centred pass is set up so that the update matches centred_axpy and the gradient matches fused_wdot operation for operation. For a first visit it also returns the column's L and mean.

On the sweep side I add an `update` helper. If the columns expose `axpy_then_grad`, the datafit is not `tied`, and a next item exists that will not be skipped, it makes the fused call, stores the result in `ahead`, and sets `has_ahead`. At the top of the next iteration the sweep uses `ahead` in place of `grad_at`. Otherwise `update` falls back to the existing axpy path. When the next item is a first visit (`pending[kn]`), the fused call fills `lips[kn]`, so I clear `pending[kn]` there. That is why I pull the skip test into `skipped(k)`: the lookahead must decide skip status exactly as the loop will, before it consumes the pending flag. Under `tied`, `datafit.settle(r)` runs after each update and changes r, so a gradient taken before settle would be stale. The fused path is therefore disabled there.

There are edge cases. `has_ahead` must be reset after use and cannot leak across `continue`s. If d is 0, no update happens, so no lookahead is taken and the next item computes its gradient normally. If L turns out to be 0 after a first visit, the loop continues without an update, which is also fine. The `skipped` check on the next item guarantees the next loop iteration actually reaches the gradient line. The prefetch of the next column stays as it is. I should still check that the `grad_at` path for first visits computes the same L/mean that the fused pass returns.

Tests should compare full solver paths with and without the fused capability on dense, centred and weighted designs, and require the same coefficients to the bit. They should also cover first visits through `pending`, zero columns adjacent in the sweep, a zero step followed by a normal one, the last item of a sweep, and a tied datafit to confirm the fallback is used.